Entity type 29, psol (parametric feature solid), has no reader or free routine in the entity type table, so psol records in a GCO file cannot be loaded. Files that carry feature solids need them read like fsol, csol and brep.

The `g_types` table maps each entity type code to a name, a reader and a free routine. Most rows use `gco_reader_of<T, get_T>` and `gco_free_of<T, free_T>`. Row 29, "psol", has `nullptr` for both, so the loader has nothing to call for that type and its records cannot be read. The psol API is declared in `gco/psol.h` and offers `get_psol` and `free_psol`, so the fix is the same as for its neighbours. I include that header and fill the row with the two templates. I am not adding a special case, since every other solid type already goes through this table.

The psol layout changes with the record version: the hole and the offset differ between versions 7 and 8. An unknown feature kind must also fail cleanly. Tests should read the versioned psol sample files, in binary and text, for both versions, and the generated feature geometry. They should check that each psol comes back whole, that the unknown kind reports an error, and that freeing leaks nothing.